The rule for choosing the line a pause freezes a thread at exists in two places today. One copy sits inline in the all-stop pause handler. The other is a private helper in another file that does the same fallback chain. The two copies can drift apart and then disagree on where a paused thread stops. The rule should exist once and be shared, and the error text for a missing thread should stay the same.

In pause_demo the line is chosen in steps. It first tries first_verified_line_of_thread through a TaskSource. If that finds nothing, it uses the front of state.verified_breakpoint_lines. If that is empty too, it uses the thread's own source_line. If the thread isn't in state.threads, it fails with "debug all-stop failed: virtual thread N is not available". The other file has an anonymous-namespace pause_line that does exactly the same thing and returns a Result. I want one definition. So I move pause_line out of the anonymous namespace here, next to stopped_event_body, and declare it in the handlers_control header with its comment. The other file includes that header and drops its local copy. Then pause_demo calls pause_line and passes line.error() on to fail.

The rewritten chain uses early returns, where the old inline code reassigned an optional, so I have to check that the order and conditions still match. The verified-line-of-thread check comes first. The non-empty check on verified_breakpoint_lines is unchanged. The missing-thread lookup only happens after both fail. Because the helper is now external, it can clash in name with anything else in namespace brambleknot::dap, and that is worth a look. A test should pin down each fallback step: a thread with a verified line, a thread that falls back to the global first verified line, a thread that uses its own source_line, and an unknown thread id with the exact error message.